When "resume by itself" was turned on in an earlier run, it only takes effect if the trend window has been opened in the current run. After a restart, a lost transmitter link is not resumed automatically until the operator happens to open the trend view. The saved choice should apply from the start, with or without the window open. A lost link with no saved choice should still create nothing.

Today TMainF::TrendPollStopped breaks the trend line and passes the stop to trendWindow only when the window already exists. The resume timer and TryResume live in the trend window, so if the window was never created the stop reaches nothing and the saved choice from files::LoadTrendResume is never read. I don't want to build the window at startup just to read the setting. Instead I create a TTrendWindow in TrendPollStopped when none exists, the reason is LinkLost, and the saved setting is true. The window then runs hidden until the operator opens it. Other stop reasons should not create it.

The test should cover both paths. Without the saved choice, a poll followed by silence and a Timer1Timer tick must leave trendWindow null. After SaveTrendResume(true) and a fresh lost link, the window must exist and be invisible, and its resumeTimer must be active. Once the transmitter answers, TryResume must tick checkActualValue again.